A replay script is capped only by its byte size (64 MiB) and line length. A script of many short commands can still make the parsed command list grow far beyond the script's own size. The number of commands should be limited too, and the usage text should say so.

Today the reader refuses a script past MAX_SCRIPT_BYTES and lines past MAX_LINE_BYTES. Each parsed ScriptCommand holds a line number and a std::string name, so it takes tens of bytes. Sixty-four mebibytes of short lines like "up left" can therefore produce a command vector many times larger than the input. I'll add MAX_SCRIPT_COMMANDS at 1 << 20 next to the other limits. In parse_line, after parse_command succeeds and before push_back, I'll return bad("more than 1048576 commands") once the vector already holds that many. The check goes after parsing so that comments and blank lines never count toward it. This keeps memory bounded at tens of megabytes and fails as the script is read, without waiting for the whole script.

The usage string in this file has to state the new limit next to the 64 MiB one. I'm reflowing it over two lines. The header comment should also explain the reasoning. The test should feed exactly 1048576 "up left" lines and expect each one to pass. The next line should then fail with "1048577: more than 1048576 commands", and the vector should stay at exactly the limit.